At startup, the sweep that clears out leftover work folders reads each folder's journal, however large it is. If a journal file is corrupt or enormous, the next start can spend a long time or a lot of memory on it. The sweep now has a size bound. We want a benchmark that shows what a start costs when it meets a journal exactly at that bound and one just above it. The benchmark should measure time per sweep and leave a way to check peak resident memory, so the bound's cost is measured and not assumed.

The sweep benchmark file already has BM_SweepLeftoverJournal, which times sweeps over journals made of many records. The sweep now reads a journal only up to a 16 MiB bound, set in kJournalMaxBytes. A larger journal is left unread, not deleted, and the sweep writes a line on the error output naming it. Nothing measures either side of that bound yet. The worst case inside the bound is a journal that holds no records at all: a 16 MiB file of NUL bytes that the parser has to read all the way through. Just above the bound, at 32 MiB, the sweep should return almost at once.

I'll add BM_SweepNulJournal with arguments 16 and 32. It makes a mkdtemp scratch root and points the game folder there with SetGameFolderForTest. It writes a NUL journal into a ".dunro-work.tmp-" work folder, and timing is paused while it writes. The journal is rewritten only when it is missing, because the 16 MiB sweep removes the folder while the 32 MiB one leaves it in place. If the write fails, the benchmark skips with an error. At the end it removes the scratch root. The writer puts out one mebibyte string at a time. That keeps the benchmark's own memory small, so the process's maximum resident size reflects the sweep and not the setup. I'll document running it under /usr/bin/time -v with a filter for one argument.

Three iterations with real time in milliseconds match the neighbouring benchmark. What it should pin down is that a read-through at the bound stays reasonable and that memory doesn't grow with the journal's size. A journal above the bound should cost next to nothing.